Opening files from older versions quietly rewrites some of the wall's check settings, and sometimes overrides choices the screen would happily accept. A stored "no sliding check" comes back as "check sliding". In road earthworks the bearing-capacity choice is replaced by a per-wall-type default instead of the stored one. When an overturning option cannot be used (both-criteria, or line of thrust on a wall that isn't a block wall), it is swapped without any notice. Loading should keep every stored value the screen offers and adjust only what it cannot offer. Each adjustment should be reported to the user in a message, so that results don't change behind their back.

Right now the old-file reader normalises several settings without saying so. For version 0.1 files, an nTentou of 2 (both overturning checks) reads as 0. A stored ChkSlide of 0 clears nJyudo and then ChkSlide itself is set to 1. The test pins this down: ChkSlide ends at 1 and `sink_.shown` stays empty. For road earthworks, nQa is decided by wall type rather than read from the file. A block wall gets 1, the entered allowable, and other walls get 0, the ultimate value, whatever was stored. An nTentou of 3 (line of thrust) on a gravity or leaning wall also falls back to 0 silently.

The problem is that these rules go further than the screen does. The screen offers "検討しない" for the sliding check, so forcing ChkSlide to 1 changes the user's design for no reason. It also means the user now gets a sliding result they never asked for. Both nQa choices are offered for every wall type, so deriving nQa from the wall type throws away a valid stored choice. The real constraints are narrower. The screen offers neither nTentou 2 nor line of thrust for non-block walls. The passive-pressure box (nJyudo) is unticked whenever sliding isn't checked. Only those combinations should be corrected.

So my rule is: keep what the screen can represent, and correct only what it cannot. Each correction gets one line in a message through the same sink the reader already uses. I could instead keep the old normalisation and just add messages for it, but that would still override legitimate choices. Messages alone don't fix that, so I'm removing the overrides themselves. ChkSlide stays as stored. nJyudo is cleared only when ChkSlide is 0. nQa is taken as stored in road earthworks. nTentou falls back to 0, eccentricity, when the stored value isn't selectable for the wall type.

The message text has to name the screen labels so the user can find them. For nTentou 2 it reads 「転倒に対する検討」の偏心量と安全率の両方による照査（2）は選べないため、「偏心量で照査」にしました。 For line of thrust it names the wall type, 重力式擁壁 or もたれ式擁壁. For passive pressure it reads 「滑動に対する検討」が「検討しない」のため、「前面受働土圧を考慮する」のチェックを外しました。 Several corrections in one file are joined with newlines into a single shown message. Version 0.5 files also already have a reset-settings notice beginning 「このファイル」, and my lines must come before it so that text stays intact.

There are edge cases to watch. A version 0.4 block wall with nTentou 3 and no automatic water level must still keep 3 and show nothing about overturning. A version 0.3 gravity wall with nTentou 4 reads as 3. That 3 is then rejected for gravity walls, so the message should name the gravity wall, not a raw 4. When ChkSlide is 1 but nJyudo was stored 0, there must be no passive-pressure line.

The tests should check that ChkSlide 0 survives for versions 0.1 and 0.5, with nJyudo 0 in both. They should check nQa 0 for the 0.4 block wall and nQa 1 with Qa 200 for the 0.5 file. They should also check the exact message text: the whole message for version 0.1, the first line for version 0.3, and everything before the 「このファイル」 notice for version 0.5. Finally, the sink should hold exactly one message in the version 0.1 case, so that corrections are combined rather than shown one at a time.